When a form asks for a client area bigger than the screen, such as a large picture, a framed window comes out cut down to a little more than the screen size. Borderless, single and sizeable forms should all get exactly the requested client size. This must hold whether the window is created at that size or resized to it later.

TCustomForm::WndProc handles a few messages itself and passes everything else to TWinControl::WndProc. WM_GETMINMAXINFO therefore gets default handling. For a framed window that caps ptMaxTrackSize at roughly the screen size plus the frame. Any SetWindowPos that carries the client size we computed gets clamped, so ClientWidth and ClientHeight no longer match what the form asked for. I don't want to drop the limit altogether, because user dragging should still feel normal. Instead I run DefaultHandler first and then raise ptMaxTrackSize.x and .y to at least Width() and Height(), so the form's own outer size always fits. I also guard against a null LParam.

A test should cover bsNone, bsSingle and bsSizeable with a client area larger than the screen, for example the screen width plus 640 and the screen height plus 56. It should set that size both before AfterConstruction and after the handle exists. It should then check the real client rect, the ClientWidth and ClientHeight properties, and that the outer rect equals Width() and Height().